This header no longer matches how the formatter lays out the project's code. Function declarations are still wrapped at a narrow width although the rest of the code now uses a wider line limit. Trailing comments on struct fields, enum values and the blend-table declarations are ragged, the spacing is inconsistent within groups, and there are stray blank lines, including at the end of the file. Running the formatter rewrites the file every time, which buries real edits in whitespace noise. The header should match the formatter's output exactly, with no change in meaning.

Everything in this header is declarations: the SoftBlendState passed to the kernels, the store-kind enum, the MemImgBase layout, the blend lookup tables, and the creation, conversion and rendering entry points. Long declarations such as CreateMemImgWithOptions, LoadBaseImageIntoMemImg, RenderMemImg, RenderMemImgScaled and RenderMemImgTriangle are wrapped at roughly 100 columns, and their continuation lines are aligned under the opening parenthesis. The sources and the other headers that go with this one are being reflowed to a wider limit, about 120 columns. If this file is left as it is, the formatter keeps rewriting it and every future change to it carries unrelated churn.

The trailing comments are the second problem. In SoftBlendState, blendMode, blendParam and clip have their comments at one column, while the longer brightColor line pushes its comment further right. The formatter wants one column for the whole consecutive run. The enum values kMemImgRgb565 through kMemImgGrey16 carry an extra space before their comments. In MemImgBase, log2Pitch is aligned with transparentColor's comment, but the format line between them has no comment, so they are separate runs and log2Pitch should get just the two-space gap. The pointer block from palette through runTable is ragged and needs one shared column. The four extern blend tables are padded further than their longest line requires.

I am doing this with the formatter's own output, not by hand-tuning the lines to some other style. The point is that running the formatter afterwards changes nothing. So I join each wrapped declaration as far as the wider limit allows and keep the parameter alignment the formatter produces when a line still has to break. For example, RenderMemImgTriangle keeps flatColor on the second line, aligned under the first parameter. I also remove the doubled blank line after MemImgBytesPerPixel and the trailing blank line at the end of the file.

The main edge case is anything that depends on layout, not on text. The comment above MemImgBase says the fields up to runTable keep their order, so I must not reorder or merge any field declarations, and I only move whitespace in comments. The enum values, the constants kNoBrightColor, kMemImgMagic, kRunBlend, kRunEndOfLine and kMemImgTriangleCoordLimit, and the default member initializer for brightColor all keep their exact spelling. Every declaration's parameter list must stay identical in type, name and order. Only the line breaks move. The doc comments above the declarations stay where they are.

Other files have to change in step. The implementation of LoadBaseImageIntoMemImg and the other definitions reflow the same way, and the ColorFormat and BaseImage header gets the same comment alignment and joined declarations. The triangle kernel's Stage struct and span loops are reformatted too. Those come along so that the whole tree is consistent under one formatter run. I still need to check that no file I haven't touched gets rewritten by that run.

There is nothing behavioural to test. The check is that the build succeeds with no new warnings and that the existing rendering and conversion tests pass unchanged. Running the formatter in check mode over this header and its companions should report no differences. If a size assertion on MemImgBase exists anywhere, it should hold exactly as before.